The piece-reading fuzz target and the random-file test fail on some correct readings. Both require that pieces are taken exactly when the file has a place to cut. Yet readRows may also return a result for a file with no cut when the reading fails before the first likely cut that turns out to be no cut. The checks should allow that case, keep rejecting every other reading of an uncuttable file, and still demand pieces wherever a cut exists.

The fuzz target now fails whenever read.has_value() differs from canBeCut, where canBeCut says whether cutsOf found any cut. That treats any result on an uncuttable file as "pieces of a file without a cut". But pieces between likely cuts are read up to the first one that proves to be no cut. If the single-thread reading fails before reaching it, that failure is already known, and returning it with the pieces is probably correct. The checks should not flag it. A stale expectation is not a bug in readRows.

I split the one equality into two checks. If canBeCut holds and there is no result, that is still "the pieces were read in vain". If canBeCut is false and a result comes back without a failure, that is still "pieces of a file without a cut". I add a short comment to the second check. The header comment is updated to say that, where there is no cut, pieces are taken only when the reading failed. The random-file test in the other file gets the same condition, written as one ASSERT_TRUE. The rest of the target stays as it is: it compares any taken result's rows, columns, line end, comments and failure against the single-thread read, so a failure returned on an uncuttable file is still checked to match that read.